The test SourcePitchIsTheLevelHeldNotTheWayIn in the entered-note tests has two magic values in its body. The glide shape uses a hand-typed approximation of pi, and the length of the silent tail after the second note is a bare 20 that appears twice. A reader has to guess what each number means, and the two tail uses can drift apart. The test should state both values clearly, next to its other named parameters, without changing what it checks.

The test builds a pitch track frame by frame. It fills a glide with a raised-cosine ramp computed as 0.5 - 0.5·cos(3.14159265358979·g/(glide+1)). Then it writes the held level with a wobble and a fading tail. Finally it fills 20 unvoiced frames after f and sets the recorded frame count to f + 20. The truncated pi literal is accurate enough for this ramp, but it is noise in the test. The same goes for the repeated 20: the fill and setRecordedFrames must agree, and nothing ties them together. I'll use std::numbers::pi from <numbers>, which the file needs to include now. I'll also add a kSilentTail constant alongside kEntry, kGap and kBackFilled, since those already document the test's other frame counts.

The values do not change. kSilentTail stays 20, and std::numbers::pi equals the old literal to well below float precision. So every frame written, and the assertions after segmentNotes, including noteCount == 2 and the kCloseEnough tolerance, should behave as before. This is a readability cleanup, so no new test is called for. The existing parameterised cases running green is the check. std::numbers requires C++20, so the project's standard setting probably needs a look to confirm it already allows it.